Nearly every frame test that runs against the Blinky example copy opens the same way. It builds a SettingsStore from the settings.ini in the test folder, then starts a test::Session on that folder's Blinky.pm2 with the installed pelmora2 root. The same two lines appear in dozens of tests across several test files. The main-frame test file is also cut into many repeated namespace blocks, with includes sitting partway down the file. I want that opening written once and shared, and the file tidied into one namespace, without changing what any test checks.

Today each test declares a local SettingsStore named settings from dir + "settings.ini". It then passes it by reference to test::Session together with dir + "Blinky.pm2" and root + "PM2/pelmora2". The pair repeats in the main-frame tests, the frame-command tests and the new-project dialog tests. One test, the find-box history test, also reads settings.GetProfileString("Settings\\Find", "Find1") afterwards, so the store has to stay reachable from the test body.

The catch is lifetime. Session keeps a reference to the settings, so the store must be built before the session and destroyed after it. Two locals get that for free from declaration order. A single helper object has to keep it explicitly. I'll add an ExampleSession next to ExampleFrameTest in the shared fixture header. It inherits first from a small base that owns the SettingsStore, then from Session. Base classes are built in declaration order, so the settings exist before Session's constructor takes the reference and outlive it on destruction.

A member would not work. Members are built after all bases, so Session would take a reference to a store that does not exist yet. The inheritance order is the point, and the comment should say the settings come first because the session holds on to them. I also considered putting the session into ExampleFrameTest's SetUp. I won't, because several tests write files such as LED.c or Extra.c, or skip on missing tools, before the session starts. They need control over when it starts.

Inheriting from Session keeps every existing call the same: s.Frame(), s.App(), s.started. The find-box test changes from settings to s.settings. Every other call site becomes test::ExampleSession s(dir, root). That covers the frame-command and new-project dialog test files too. A test that needs a different project file or settings path would still use Session directly. The ones touched here all use the identical triple.

In the main-frame file I'll also drop the repeated closing and reopening of the pm2 and anonymous namespaces. Those reopenings drag in a late batch of includes: QClipboard, QPlainTextEdit, QTimer and about_dialog.h. I'll move those to the top with the other includes. Helpers like GroupFiles, ScriptedQuestions and ToolButton are already in the anonymous namespace, so merging the blocks keeps their linkage. I need to check that merging doesn't put two helpers with the same name into one scope. Separately, the IPC client program gets its inbox and Collect handler from a shared client_inbox header. That is the same kind of de-duplication, on the client side.

There is nothing new to test. The existing tests are the check, and they should pass exactly as before. The main risk is the construction order. If the bases were ever swapped, Session would read a dangling store and startup would probably fail or crash, which s.started and the Frame() non-null assertions would likely catch. The Find1 assertion through s.settings also confirms the test reads the same store the session wrote to.